Code shared with the POSIX build will probably ask for O_NOCTTY when opening files, but Windows' C library lacks that flag, so the Windows build would not compile. The Windows build should accept the flag and open files exactly as it does today.

This header already fills in open() flags that Windows' C library lacks. O_NOFOLLOW becomes 0 because Windows has no links to follow on open. O_CLOEXEC becomes O_NOINHERIT | O_BINARY, so every open also keeps its bytes untranslated. O_NOCTTY is not covered, so any shared open call that ORs it in would fail to build here. That flag only stops an opened terminal from becoming the process's controlling terminal, and Windows has no controlling terminal, so 0 is the honest value. I'll add it in the same ifndef pattern and mention it in the header comment.

I could wrap each call site in platform conditionals instead, but that scatters Windows checks through shared code. This header exists so those call sites stay plain. The ifndef guard leaves alone any toolchain that does define O_NOCTTY. I should check which call sites now pass the flag. A test should pin down that the Windows build compiles and that files opened with the flag read the same bytes as before.